Saving an XML file can write text that XML cannot hold, such as control characters, and that file then fails to load again. Such a save should be reported as a failure. Other, non-XML files should also be written with the same protection against partial saves.

Right now saveXmlFile writes the declaration and an indented UTF-8 root element holding whatever writeContent emits. It writes beside the target and renames over it only when everything was written. It returns false only when the file itself could not be written. QXmlStreamWriter, though, will emit control characters that no XML reader accepts, so the save reports success and leaves behind a file that will not load. The fix is to treat such content as a failed save too, which keeps the previous file intact.

The atomic write-beside-and-rename logic also deserves to be usable for plain byte content. Some callers probably want it for files that are not XML. So I am splitting it out into a function that takes a path and a QByteArray, and saveXmlFile goes through it. That means building the XML in memory first, checking it, and only then writing it. This needs QByteArray in the header.

Tests should pin down three things. A string containing a control character makes saveXmlFile return false and leaves any existing file unchanged. Ordinary content still saves and reads back. Saving raw bytes to an unwritable path returns false.